The map frame in the main window only shows a placeholder logo and never displays a real map. It should host an actual map view whose tile source comes from the user's settings. It should follow the map toolbar toggle and the selected product family, so users get a working map.

Right now `CreateChildren` puts a logo `PlaceholderPane` into `mapFrame_`, so the map frame can never show a map. I want the frame to own a real `CMapViewDlg` (it draws its own logo overlay) and a `CMapDlgWrap` controller built from `mapview::ReadMapSettings(ProcessSettings())`. The map feed talks to the controller, not to the view, so I keep both as members (`mapView_`, `mapController_`) with nullptr defaults in the main window header. I add public accessors for them next to `mapFrame()`, and forward-declare both classes so the header doesn't need the view headers.

Other places need to change too. `Initialise` has to call `SetFamily` on the controller, the map toggle command has to call `ShowMap(mapShown_)`, and `Shutdown` has to delete the controller before `mapFrame_` destroys the view it feeds. It should also null both pointers, because the view is a child of the frame. `logoOverlay_` probably has no job left; that still needs a look. A test should check that the toggle shows and hides the map and that shutdown tears down cleanly.